Every input going to the encoder currently passes through two libswresample conversions. The first does rate and channel mixing in float. The second converts that float to the encoder's sample format with dither. This happens even when the downmix can never pass full scale and no peak limiter is involved, so most inputs (mono, stereo, matching channel counts) pay for a pass they don't need. I want the sample stage to do the whole job in one conversion whenever the standard mix is no louder than unity. The two-stage float, limiter and converter path should stay for mixes that can clip.

Today the resampler file has `setStandardMatrix`, which does three things at once. It builds the standard matrix, installs it on an existing `SwrContext` with `swr_set_matrix`, and writes the largest row sum into `loudest`. The only way to learn whether a mix can pass full scale is therefore to build a whole `Resampler` and then ask `loudestMix()`. The sample stage does exactly that. It always creates `mixer_` in float, checks `loudestMix() > 1.0` to decide whether it needs a limiter, and always keeps a separate `converter_` to the encoder's format. The decision arrives only after the float resampler already exists. That is the reason the cheap single-pass case was never taken.

To choose the pipeline before building anything, the sample stage needs the loudness of a standard mix on its own. I'll split the helper into two functions. `standardMatrix` returns the row-per-output weights, or an empty vector when the channel counts agree or `swr_build_matrix2` refuses the layouts. `loudestOf` computes the maximum absolute row sum and returns 1 for an empty matrix. The constructor then calls `swr_set_matrix` itself, and only when the matrix is non-empty. A static `Resampler::loudestStandardMix(inLayout, outChannels)` builds the default output layout and reuses the same two functions. The static answer and the instance's `loudestMix_` then come from identical code and cannot disagree. I could instead construct a throwaway `Resampler` just to read its loudness, but that allocates and initialises a soxr context for nothing. It would also still tie the query to rates and formats it doesn't care about.

The edge cases stay as they were. Equal channel counts give an empty matrix, so loudness is 1 and nothing is set, which matches the old early return. Mono to stereo is {1, 1}, with a row sum of 1. Stereo to mono is {0.5, 0.5}, summing to 1. Neither triggers limiting. Layouts with no standard mix return empty again, loudness 1, and `swr_init` still rejects them later as before. The 64×64 scratch square at stride `kSide` stays because libswresample may write anywhere in it. `INT_MAX` as the maximum still means no whole-matrix rescaling, which is what makes the row sums meaningful. One thing changes in the constructor: a `swr_set_matrix` failure now goes through `fail(err)` directly, with the same effect as before.

In the sample stage, `SetInput` now branches on `loudestStandardMix(...) <= 1.0`. On that side it drains, drops the mixer and limiter, and makes `converter_` go straight from the input layout and rate to the encoder format with dither. Otherwise it flushes whichever path was active and builds the float mixer, the limiter and the float-to-encoder converter.

Because `mixer_` is now optional, `HasInput` has to key on `converter_`. `Push` writes straight to `Output` when there is no mixer. `Drain` has to check the converter first and only call `Mix` when a mixer exists. The class comment needs to describe the two shapes.

Tests should check four things:
- `loudestStandardMix` returns 1 for equal counts, mono↔stereo and unsupported layouts, and above 1 for a 5.1-to-stereo downmix.
- It agrees with `loudestMix()` on a constructed `Resampler`.
- Switching the sample stage between a unity input and a clipping one in either direction loses no delayed samples.
- `HasInput` is true in both configurations.